The record window can print a child's report to the default print queue, but a teacher who sees, say, Mia's number swaps has no way to get practice material for her from the same place. Wanted: from the chosen child's record, print a worksheet built from that child's misses, together with a separate solution sheet, to the default queue. It should be confirmed with the same "D r u c k e n" question as the report, produce two print jobs (sheet, then solution), and leave no PDF behind in the PDF folder. The printed-report test should cover this too.

The printed-report fixture chooses Mia, and ReachesTheDefaultQueue currently does everything inline. It records the job count, queues a Yes answer, calls window.print(), checks that the only question's title was "D r u c k e n", takes the new jobs with jobs.after(before, 1), reads the one PDF's text and checks the name, the Zahlendreher line and a single form feed. Finally it checks that the PDF folder stayed empty. The window is getting a button for worksheets above the print button, so the test should prove that this path also ends in the queue, not in a file.

Copying that whole sequence for the second command would be noisy. Instead I'm pulling it into a fixture helper that takes a pointer to a RecordWindow member and the number of jobs expected. It answers Yes, runs the command, asserts the single dialog title, and returns the extracted text of each new job. Taking a member-function pointer keeps both calls uniform without a lambda per call. One catch: the title check compares the whole list of shown dialogs. So between the report and the sheets I have to clear fake.dialogs.shown, or the second check would see two titles. The job counter needs no reset, because the helper measures from the count taken before each command.

For the sheets I expect exactly two jobs, in order. The first should contain the worksheet heading with Mia's name. The second should contain the same heading prefixed with "Lösung:", so the solution is a separate job the teacher can keep apart. The empty-PDF-folder check stays at the end and now covers both commands. The report checks stay as they were, only routed through the helper.